The host simulator, the hot-path benchmark, the host-endpoint tests and the fuzzing soak client no longer match the project's agreed formatting. Their lines run well past the usual width, continuation arguments are aligned by hand, namespace and struct braces sit on the wrong lines, braced initialisers lack spaces, and include blocks are out of order. Every later edit to these files therefore drags in unrelated whitespace churn and muddies review. Bring them into line with the project's formatter style so the formatter leaves them untouched, without changing what any of these programs do or print.

The host simulator reads options through a QCommandLineParser and sends a sync switch plus paced colour frames over a QLocalSocket. It then prints per-frame lines and a summary of round trips and pacing. The logic is fine, but the layout follows a different style from the rest of the project. Lines go to roughly 120 columns and continuation arguments are lined up under the opening parenthesis. `namespace {` keeps its brace on the same line while `struct Options` puts its brace on the next line. Initialisers are written as `solid{255, 255, 255}` and `answer{}`, and long conditions sit on one line rather than breaking before `||`. The benchmark, the endpoint tests and the soak client drift in the same ways. They also have includes out of alphabetical order, such as `service/deviceregistry.h` ahead of `app/…` and `common/logwatch.h` after `soak/goodhost.h`, and trailing comments padded into columns.

This is formatting drift, not a defect. These files were probably written by hand or under an older configuration, and nobody ran the project's formatter on them afterwards. I don't want to restyle them by hand to my own taste. I'll run the project's formatter, most likely clang-format with the repository's configuration, over each whole file and take its output. That way the next run is a no-op and future changes stay small. The output comes out as a 100-column limit with a four-space continuation indent, breaks before binary operators and `=`, the namespace brace on its own line, struct braces attached, and spaces inside braced initialisers.

I'll accept the formatter's choices even where they read a little oddly. One example is `struct stat self{};` becoming a brace split across two lines. Another is the ternary inside the pacing `printf` being broken over three lines. Hand-tuning those would just be undone on the next run. Adding `// clang-format off` regions would defeat the point for code this ordinary.

The thing to guard is that behaviour stays identical. Several string literals get split at new points. Examples are the `--socket` and `--frames` help texts inside `QStringLiteral`, and the pacing format string around `PRId64`. Adjacent literal concatenation keeps the text byte-for-byte the same, and `QStringLiteral` already accepted concatenated literals before. So the help output and the printed lines should not change, though I'll check that the split falls between words with the spaces kept. `kDescription` only changes its indentation and where the `=` sits. The re-sorted includes need a look to confirm that no header relies on another being included first. A successful build of each target settles that.

Nothing outside these files has to change for the code itself. If the project has a format check or a pre-commit hook, it should now pass on these files. The other tools and tests in the tree may still need the same treatment later.

For verification, no new test is needed, since nothing is meant to behave differently. The existing host-endpoint tests and soak runs should pass unchanged. Running the formatter again in dry-run mode over these files should report nothing, and that is the property worth keeping. A quick comparison of `host-sim --help` output before and after would confirm that the split help strings still read the same.